Group names from the INN list become report folder names. Today a long name in a multibyte script can produce a folder name over 255 bytes, which the file system rejects. A group named like one of the program's own files (shown.txt, db.s3db, settings.ini, log files) collides with those files. Either case breaks the report stage. Long names should be cut on whole characters to fit 255 bytes, and names matching the program's files should get folders of their own.

SafeFolderName already cuts long names: a 119-character Latin name followed by " ...b" comes back as just the 119 a's. Each of those characters is one byte in UTF-8. For three-byte characters such as U+4E2D, a cut by character count alone can still go past the 255-byte limit that file systems put on a single name component. So the cut has to measure UTF-8 bytes and stop on a whole character. 120 such characters must come back as 85 of them, which is 255 bytes. "a" followed by 119 of them must come back as "a" plus 84, which is 253 bytes, because one more character would need 256.

A second problem is a group that takes the name of a file the program keeps in its folder: shown.txt, db.s3db and its -journal, settings.ini, INNs.txt, proxy.txt, useragents.txt, shown.txt.lock, and logs like log123.txt. I give these names a "_" prefix and match them without regard to case, since SHOWN.TXT must also get one. A name that only looks similar, like shown.txt.old, stays as it is. The tests pin down both the byte limit and the prefix rule. The report-stage tests elsewhere probably need to follow: a group whose folder cannot be created should be skipped alone rather than end the stage.